When the program opens a document with the system opener and the opener keeps the viewer in the foreground, the viewer is tied to the program and can be closed along with it when the program quits. A viewer the user opened should stay open after the program exits. The program should still report the same outcomes as today: success when the opener finishes well or is still showing the document after the usual wait, its mapped failure code otherwise, and "not started" when the opener cannot be run at all. The target must still reach the opener as a plain argument, never as shell text.

Today eseguiApritore creates a QProcess on the heap, runs apritore().programma with its arguments plus the target, and waits for it to start and then to finish for up to AttesaApritoreMs. If the opener is still running at that point, it connects finished to deleteLater and reports CodiceRiuscito. Otherwise it maps the exit code through codiceDaUscita, or returns 1 after a crash. The trouble is that the child stays a child of this QProcess. An opener that keeps the viewer in the foreground is therefore still tied to our process when the program ends, and it probably gets torn down with it. Cleanup also depends on an event loop delivering finished, which may never happen.

The fix is to keep nothing of the opener at all: start it with startDetached. A detached process gives us no exit status, though, and the caller still needs one to tell failures apart. So I run /bin/sh -c with a tiny fixed script that executes "$@", takes $?, and writes it to a status file. The opener program, its arguments and the target are passed as positional parameters after a dummy $0, and the file path goes in through the TREVON_STATO environment variable. None of them ever becomes part of the script text. The script writes to a .tmp name and then mv's it into place, so the file appears whole. Plain static startDetached would be simpler, but it cannot tell success from failure. Keeping the QProcess alive and merely not destroying it still leaves the child attached.

To get a unique name, I create a QTemporaryFile under the temp directory with a trevon-apritore- prefix and turn off auto-remove. I take its name, close it and delete it, so the file reappearing means the opener has ended. The wait becomes a loop that checks for the file every 20 ms until AttesaApritoreMs has passed. If the time runs out, I report CodiceRiuscito, as before, and leave the opener running. This blocks the caller just as waitForFinished did. When the file does appear, I read the integer, remove the file and map it with codiceDaUscita. If the file cannot be read, I treat the status as 1.

There are edge cases. Since the shell always starts, startDetached now fails only if /bin/sh itself cannot be launched. A missing or non-executable opener shows up as exit 126 or 127, which I turn back into CodiceNonAvviato and false so callers see what they saw before. An opener that outlives the wait will still write its status file later, and nobody will read it. So on every call I first sweep trevon-apritore-* files in the temp directory, including hidden ones, that are more than 60 seconds old. There is a small window in which another process could take the freed temp name. I accept that, but it is worth keeping in mind.

Other things need checking. I need the new includes for QDir, QDateTime, QElapsedTimer, QTemporaryFile and QThread. I also need to confirm that the Qt version in use honours the standard-stream files, the working directory and the process environment for non-static startDetached. Since /bin/sh is hard-coded, whether apritore() is ever used on a platform without it still needs a look.

A test should cover several things. An opener that exits 0 gives CodiceRiuscito, and a non-zero exit maps through codiceDaUscita. A nonexistent opener gives CodiceNonAvviato and returns false. An opener that sleeps past AttesaApritoreMs returns success and is still running after the caller's process ends. A target containing spaces, quotes or $ arrives unchanged. The status file is gone after a normal finish, and stale files older than a minute are swept away.